The zoneinfo code keeps instants on two clocks. A file's timelines are in Unix seconds, while the core conversion and ZoneYear use a different UTC serial. So every call site converts with serialFromUnix and does the offset arithmetic by hand on raw seconds fields. This is easy to get wrong and obscures the checks. I want one UTC time type throughout, including the file-reading paths and the checks and tests that use them, so instants are compared and shifted with typed durations.

Right now this checker reads a YearTimeline whose begin, end and change points are UnixTime values. Each one has to pass through serialFromUnix before UtcToZone will take it. The year's last second is built as UnixTime{end.seconds - 1}, and the margin window for offsetsBetween is built by adding and subtracting kZoneYearMargin on bare .seconds. Once the timeline and offsetsBetween speak UtcTime, those conversions go away. UtcToZone takes begin, end minus one second, and each c.at directly. The window becomes begin and end shifted by std::chrono::seconds(kZoneYearMargin), and the running `last` in the ordering check becomes UtcTime. I'd rather move the whole reader to UtcTime than keep UnixTime and add yet another conversion helper, because the two-clock split is what invites mistakes.

The bounds must stay exactly as before. The year's final instant is still end minus one second, the margin is symmetric, and changes must still lie strictly between begin and end. Elsewhere, offsetsBetween, listedOffsetAt, readZoneYear and rulesMatch need the same typed treatment. Any other users of UnixTime or serialFromUnix probably need a look too. The conversion test should still pin that toZone's offset matches the file's at 3-hour samples and at -3600, -1, 0, 1 and 3599 seconds around each change, now computed from time_since_epoch.